The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line limit, others run past it, and include blocks, short functions and chained calls each follow different habits from file to file. We want the whole tree to follow one automatic formatting style with a single wider column limit, so that reviews show only real changes and nobody has to hand-wrap code. Nothing should behave differently afterwards.

In this file, the SSE batch routine wraps several statements differently from how they would break at the wider limit, probably about 100 columns, though only the `rejected` comparison fits on one line there. These are the `toBytes` shuffle mask built with `_mm_setr_epi8`, the `_mm_set_epi64x` call that packs `second` and `first`, and the `rejected` comparison. Other files show the opposite problem: the `Storm` constructor and the `texts[...]` lookup overrun the limit. Fixing these by hand would drift again, so I will run the formatter over the whole tree with one configuration. I will not nudge individual lines. In this file that means joining or rewrapping those statements. The arguments stay the same: the mask bytes 0, 4, 8, 12 followed by twelve -1 entries, the `second` then `first` order, and the xor against `sign` compared to `threshold`. So the lane packing and the rejection test behave exactly as before.

The same run reshapes other files. The blank line between the Qt includes and the standard headers goes away. The one-line `Index` function expands to a full body. Chained `.arg` calls and the key table in the storm test break to one entry per line. Long ternaries and `QTest::newRow` chains rewrap. Because nothing is meant to change at run time, the check is that everything still builds and the existing tests, including the grid and storm tests, pass unchanged. Running the formatter a second time should produce no further changes.